Several routines read and write the oscillator pool block through raw byte offsets, so it is hard to see what each field means or to keep the routines consistent. I want the block's layout described once, with named fields and documented units and behaviour, so the motion code reads clearly and stays in step.

Today the header holds small motion helpers and memory accessors such as TargetTieToggle, which wraps a fixed address in a qz::mem. The oscillator block probably gets touched elsewhere with bare offsets, and nothing records that each axis is five 32-bit words in 16.16 pixels: the offset from the start, the turning point, this step's velocity, a signed speed limit, and an acceleration. It also does not record that at each turn the turning point, the limit and the acceleration all flip sign. I will add a struct of five qz::mem<s32> fields with a static_assert that it is 20 bytes. I will also add constants for the X axis at 0, the Y axis at 20 and the 40-byte total, so that callers can index into a pool block rather than a fixed address.

A fixed accessor like TargetTieToggle does not fit here, because the block lives in a pool and has no single address. The size assert pins the packing of the layout. The call sites that use raw offsets still need checking and probably converting. A test should confirm that the fields sit at offsets 0, 4, 8, 12 and 16. It should also confirm that one step past the turning point flips the sign of all three values.